Scripts that manage the display list behave differently from Flash in several ways. Depths used by swapDepths, createEmptyMovieClip and attachMovie are squeezed into a narrow range. A backward gotoAndStop wipes clips that scripts created. A clip moved by swapDepths still follows the timeline's later moves. Jumping past the last frame runs that frame's actions. References to a removed clip lose their path. attachMovie works for symbols exported on frames the film has not reached. duplicateMovieClip drops clip events. Real films depend on Flash's behaviour here, so each of these should match it.

Right now the display list is keyed by uint16_t. ListDepth adds 16384 to a script depth and clamps the result to 0..65535. SwapDepths rejects anything outside 0..65535, and RemoveClip only accepts owners at depth 16384 and up. Flash lets scripts use depths from -16384 up to 2130690044. So I am moving the key type, Unplace, PlaceControl's reuse map and the rebuild map in GotoClipFrame to int32_t. ListDepth keeps the 16384 offset, now as a named constant, and clamps in int64_t to the int32 range. PlaceNew refuses depths outside Flash's range instead of clamping them onto a neighbour. The renderer's signature mixes the key into a uint64_t shift, so it needs a cast through uint32_t to stay well defined for negative depths.

A backward jump in GotoClipFrame swaps out the whole display list and replays frames 0..target. Clips at script depths therefore end up in `old` and get unloaded. Before the replay I move every entry at or above the script offset back into the new list, so only the timeline's own depths are rebuilt. Going forward, a target past the last frame clamps to the last frame and still runs its actions. Flash lands there silently, so I remember `past` before the clamp and pass withActions false for that final frame.

An instance that swapDepths has moved belongs to the script, not the timeline. I mark both swapped instances Scripted, and PlaceControl skips matrix and colour transform updates when a Move hits an existing scripted instance. Ratio, name and clip depth still apply. When the timeline does set a matrix, the cached scale, rotation and skew that property reads now keep must be invalidated, so HasScale goes false. PlaceNew copies those cached fields from `like`, so a duplicate reports the same _xscale and _rotation as the source and not values derived again from the matrix. DuplicateClip also copies Events, because a copy answers the same clip events.

A reference to a clip should keep its path after removal. It should read as nothing while gone and resolve to a new clip given the same name. Before unplacing or dropping a sprite in the rebuild, I walk its subtree with KeepPaths and store DotPath in GonePath. That walk is bounded by kMaxDrawDepth and charged through SpendWalk so it stays in the work budget. DotPath and TargetPath then use GonePath for ownerless clips. In QueueUnload I set an Unloading flag whenever a clip or one of its children has unload clip events or an onUnload handler. The idea is that it still answers to its name until those run; the lookup side of that needs a look. I only queue onUnload when vm_->HasHandler says one exists, rather than for every clip with an object.

For attachMovie, ExecuteFrame records the highest root frame executed in rootReached_. AttachClip then refuses an export whose ExportFrames entry is beyond that. This assumes the loader fills ExportFrames, which I still need to confirm. Edge cases: frame 0 counts as reached at start only if ExecuteFrame runs for it, and the cast of the frame index to uint32_t is safe because negatives return early.

Tests should pin down several things. A removed clip's reference stringifies as empty, and its _x reads undefined. It comes back as `_level0.a` once a same-named clip appears at depth 7. A clip whose own script removes it stops mid-script while the root script continues. Depths at both extremes are accepted and one past them refused. A jump back keeps depth-0-and-up clips and replaces timeline clips. A swapped clip ignores later timeline moves, and a jump past the end skips the last frame's actions.